When a plan is already being verified by someone else, the refusal message only says who holds it and since when. On a file-based database, a user whose colleague's program was stopped does not know that the takeover will come. The message should tell them to expect it in about two minutes.

In frmFolio::commencerVerification, a Debut::PlanTenu result leads to refuser with a single sentence naming the plan, the verifier and the date and time the hold began. On a server database that is the whole story. On a file, though, a holder whose program was stopped is only recognised once its beat has been silent for a while, and that silence is counted from this first look. Without saying so, the user cannot tell a real hold from a dead one, and may just give up. I add a second line, only when BaseDonnees::estServeur(m_contexte.base.chemin()) is false: if that verifier's program has been stopped, a takeover of the verification will be offered in about two minutes. The server case keeps the message as it is.

The existing test that checks the refusal text on a file base needs the added sentence, with its leading newline, at the end of the expected message. Separately, on the database side, entretenirDetentions should not beat while a transaction is in progress. A progress dialog shown during a transaction lets the event loop run, so that case needs guarding through the connection's enTransaction().